A text view ignores any view colour set on it. Its field always shows the desktop's usual base colour when editable and the window colour when locked. Callers need to tint a field, for example to highlight a found byte, and have that tint survive the view being locked or unlocked.

Right now MakeEditable does two things at once. It calls setReadOnly on the TextLine and sets the line's QPalette::Base to the application palette's Base or Window colour, depending on the editable flag. The base BView now keeps a viewColor and makes SetViewColor virtual. That base version only fills the widget's Window role and turns on autoFillBackground. A line edit paints its field from Base, so a colour set on a BTextView would never show. I'll override SetViewColor in BTextView so it stores the colour in the shared ViewState.

I'll also move the palette work out of MakeEditable into one private ApplyBackground that both SetViewColor and MakeEditable call. That way neither call overwrites the other. A colour with alpha zero, which is the default B_TRANSPARENT_COLOR, falls back to the editable-or-locked choice. Any other colour fills Base as it is, whatever the editable state. MakeEditable keeps calling setReadOnly itself.

A test should check four things. Base follows the editable state while no colour is set. A set colour survives MakeEditable(false) and MakeEditable(true). Resetting to transparent brings the usual colour back. ViewColor returns what was set.